The command-line tool checks task texts and categories in two places that have drifted apart. One copy of the category check does not reject invalid UTF-8. The rules for what a task's text or category may be should live in one shared place. Every writing command, including edit, should then apply the same checks.

Today editCommand validates --text and --category through checkedText and checkedCategoryText, which live in the CLI's argument helpers. The recur command has its own checkedCategory. That copy normalizes the typed text but skips the UTF-8 check, so the two paths can disagree on the same input. The checks are moving into the shared write_commands code, along with the argument parsing now under core/commands. So edit has to call checkedTaskText and checkedCategory from there and include core/commands/write_commands.h.

I am keeping the rules themselves as they were: a text must be valid UTF-8, non-blank and at most 2048 characters, and a category is one line of at most 20. Only their home and names change. The shared versions probably report failures through CommandRefusal or a usage error, and I still need to check which. Edit's exit status and message for bad input should stay what they were. A test should pin down edit rejecting invalid UTF-8, a blank text and an over-long category, and accepting an empty --category.